The benchmark tool measures its figures only for direct serial buses. It reports nothing for a bus reached through a device server such as ser2net, so we cannot tell whether network-attached setups meet their goals. The full run should also produce those rows and put them in the same markdown table as the rest. There should also be a way to run only the device-server rows, since they need ser2net installed and the full run includes a minute-long search.

Right now main builds the rows through a series of runs (rates, the optional silent search, peak memory). Each run reports through add, which appends to g_rows and prints a line as it goes. Then main writes the markdown table inline. I want a new set of runs, living in a separate unit (device_server_runs.h), that exercises a bus behind ser2net and reports through the same add callback. Because the table now has to be printed from two exit paths, I move the table printing out of main into a printTable helper rather than duplicating it. A new --device-server argument runs only those rows, prints the table and returns early, before QApplication work like RealWindow starts. It is checked after --quick is read, so --quick has no effect there. The full run appends the device-server rows after peakMemory, so the existing rows keep their order.

For the figures to be meaningful, the helpers need to change too. Ser2net gains an optional charDelay flag, defaulting to true so existing callers keep ser2net's default. When it is false, the flag writes "chardelay: false" into the generated config. NetworkPort sets TCP_QUICKACK after each read on Linux, so Nagle on the server side plus our delayed acks don't add tens of milliseconds per exchange. A check worth making is that both invocations end with the same table format, and that the early path returns 0.